The editor's timer tick keeps the tuner controls in step with the tuner switch, but nothing checks that it also shows what the tuner currently hears. A pitched note played through the processor should show up in the editor: the right note, a frequency close to the input, and a lit strobe display. When the tuner is switched off, the editor should go back to showing no reading. Without a test for this, the live tuner display could quietly stop updating and nobody would notice.

Today the editor timer tests cover the tuner controls following the switch, including when the host automates it. Nothing runs audio through the processor and checks what the editor shows. The flow is asynchronous at two points. The processor switches its tuner on through the message loop, so I call deliverPendingMessages after setting tuner_on. The tuner works on its own thread and publishes readings, so a single processBlock followed by a tick cannot be relied on.

So I feed a 440 Hz sine into both channels block by block, with phase carried across blocks. After each block I sleep briefly and tick, and I stop as soon as the shown reading is valid with note 69. A fixed wait would be either flaky or slow. A loop capped at 2000 blocks ends as soon as the reading arrives and still fails if it never does. The failure message includes the last note and whether processor->tuner.isEnabled(), so a run where the tuner never switched on can be told apart from a run where detection failed. Before any sound, the shown note must be -1. After detection, I check that the frequency is within 1 Hz of 440 and that the strobeView's brightness is above zero. Then I switch tuner_on off, deliver messages and tick, and expect note -1 again.

The test needs EditorProbe::shownReading, which exposes the reading the editor last displayed, and StrobeView::getBrightness. I still need to check whether these exist or have to be added. If the editor does not yet copy the tuner's latest reading on each tick, and publish an empty reading when the tuner goes off, that has to be wired up as well.